The clean job is tied to the cleaning page and to the stored settings. The job reads each backup, delete, recycle, move and trace-cleaner switch from the settings store while it runs, so editing the settings during a clean changes what the clean does partway through. The job also drives the wizard itself: it toggles buttons, enables Stop, collects the ticked files and shows the finish page. I want the clean to work from a fixed snapshot of the files and settings taken at start, and to only report progress and hand back its result. That keeps a clean consistent and lets it be tested without a wizard window.

Today RunClean takes a CleanSink, a JobControl, a pace and a CleanKind. It disables the wizard buttons, clears and enables Stop, and pulls the file list through CollectTickedFiles. At the end it sets the position from the sink's RangeUpper, reports the result through ReportResult, settles the control, re-enables buttons with kEnableBackAndNext and calls ShowFinishPage. RunFilePhases calls SwitchedOn(cfg::kBackup) and similar helpers at the moment each phase starts. It reads the move flag and target text through config::ReadFlag and ReadText. RunTraceCleaners checks each cleaner's settingPath the same way. So a setting changed mid-run is picked up by later phases, and the job cannot run without a page behind it.

The fix is to pass everything in. RunClean will take a CleanPlan by value holding the kind, the files and a CleanSettings snapshot, plus a platform::JobProgress, the StopFlag and the pace, and it will return the CleanResult. The phases read plan.settings: backup, deleteFiles, recycle, moveToFolder with moveTarget, and a traces array indexed by cleaner.number - 1. That indexing assumes cleaner numbers start at 1 and stay within the array. I should check this against TraceCleaners(). A different approach would keep the sink interface and only snapshot the flags inside the job, but then the button and page work would stay in a worker thread. Moving that work to the page also removes the Settle and ClearStop handling here, and the page can do it once JobRunning turns false.

PacedProgress now wraps a JobProgress owner instead of the CleanProgress window. Its behaviour stays as it was: a new status flushes the pending position, restarts the pace and forwards the status at once. The job no longer asks the sink for RangeUpper. It computes the final position from the file count, clamped to int, through a small LastPosition helper. The range is still the count clamped to uint32_t, so the two agree when the count fits. The COM apartment is reset right after the log step and before the final progress report, no longer near the end of the old sequence. The final try block now just traces on failure, since there is nothing to settle.

Edge cases to keep in mind. An empty file list skips the file phases but still runs the trace cleaners. An empty move target still calls MoveFilesToFolder but leaves "move" out of the action words, as before. A preview names phases and traces without running them. A stop request skips the trace cleaners that have not begun. An exception inside the try still ends the job as stopped. Because result.files is moved in from the plan, the final position uses result.files.size(), not plan.files.

Other code has to follow. The cleaning page must build the plan at start, which means collecting the ticked files and reading the settings on the UI thread. It must also own Stop, the buttons, the result handoff and the finish page. The settings code probably needs a way to read the clean options into a snapshot, and the related settings changes look aimed at that. The test recording sink becomes a JobProgress that holds files and takes the result after the job returns, and the flow tests can inject a fake clean job.

Tests should pin down four things. Changing the stored settings during a clean does not alter which phases or traces run. The event order is start status, position 0, the list status, the range, the paced positions, and then the final position equal to the file count and the completed or stopped status. The returned result carries the outcomes, action words and trace entries. A stop midway yields the stopped status and trace entries marked not run.